Neighbour searching on frames with no periodic box misbehaves when the particles do not span all three directions: a single atom, atoms stacked at one point, or a perfectly flat or linear molecule. The grid built around the particles' bounding box becomes degenerate, and the cell count can come out non-finite, so the search can hang or produce a nonsense grid. Such frames should just work: treat a flat direction as one cell across and return the correct neighbour pairs. The cell count should also stay bounded when the extent is huge compared with the cutoff.

When the frame has no usable periodic box, ChooseCellBox builds a diagonal cell box from the particles' low and high corners. Each edge is clamped only to 1e-300. For a flat direction that edge is essentially zero. Invert on that matrix probably underflows, since the determinant multiplies three edges. WidthAcross(grid.edges, k) likely divides a volume by an area, so for the thin and the other directions it can yield 0/0 or a value over a vanishing one. CountCells then takes floor of that over cutoff and feeds it to std::max(1.0, ...). An infinity passes straight through, while a NaN comes back as 1.0, because 1.0 < NaN is false. An infinite wanted value never shrinks in the halving loop, because floor(inf / 2) is still inf, so the while never ends.

I want two guards. First, the degenerate edge gets a physically meaningful floor instead of a denormal-scale one. I make it 1e-6 times the cutoff, so the box stays comfortably invertible, while any real extent still dominates. ChooseCellBox doesn't know the cutoff today, so it needs a new parameter. SortIntoCells is the caller in this file and already has the cutoff in hand. Any other callers still need a look. Second, CountCells treats a non-finite cell count as one cell across, the flat case. It also clamps each axis to most before the product loop, so a huge extent over a tiny cutoff starts bounded rather than relying on many halvings.

The periodic path is untouched: when box.exists and Invert succeeds, the grid still comes from the frame's box. The clamp only matters when high minus low is below 1e-6 times the cutoff. The grid is still scaled by 1 + 1e-12 so the highest particle falls inside. A zero cutoff would still make the floor zero. The finite check in CountCells then yields one cell, but it is worth confirming upstream that cutoff is positive.

Tests should run the neighbour search on non-periodic frames with one particle, with several identical positions, with all particles on a plane, and with all on a line. Each must finish and return exactly the pairs a brute-force check gives. Another case uses a very wide spread and a tiny cutoff to check that the total cell count stays within max(27, 2n).